A long sweep currently shows no readable progress. Row counts are hard to read once they reach millions, and there is no estimate of how much time remains. The sweep's progress output should show written and total row counts with thousands separators, plus an "about … left" estimate based on the rate so far. The estimate should stay blank until a meaningful rate exists.

The sweep tests cover stopping between rows and rounding of the counters, but nothing formats progress for a person. I want two small, pure helpers that are easy to pin down. GroupedCount turns an int64 into comma-grouped text and handles 0, values below 1000, large values and negatives (for example "-1,234,567"). SweepTimeLeftText takes rows written, total rows and elapsed seconds, and projects the remaining time as elapsed·(rows − written)/written. I keep both free of clocks and I/O so the display code only plugs in values, and the tests can cover the arithmetic exactly without mocking time.

The time output has a few bands. Short spans read as plain seconds, so 9 s gives "about 9 s left". Minutes carry zero-padded seconds, as in "about 3 min 05 s left". Long spans drop to hours and padded minutes: 499,999.4505 s becomes "about 138 h 53 min left". Sub-second remainders round down to "0 s", and a finished sweep (written equal to rows) also reads "about 0 s left". Two cases return an empty string: zero rows written, where no rate exists yet and a division by zero would otherwise occur, and written exceeding rows. The tests should fix each of these boundaries, and the test file needs <tuple>.